The results tab (tab 5) reaches into the whole main window to find its labels, list and session data. That ties it to the window's internals: it can't be built, reused or tested on its own, and every change to the window risks breaking it. The tab should depend only on its own controls and the session. The evaluation and list filling should also be usable without the tab object.

Today PestanaResultados takes a VentanaPrincipal& and keeps it as m_f, so mostrar() and vaciar() go through the window to reach its labels, image labels, the lsv_wri tree and whatever session state it holds. The other tabs (ranking, profiles, search) are being moved off VentanaPrincipal the same way. Each gets its own struct of controls with a construir(QWidget*) that builds them inside a frame, plus a direct reference to Sesion and a pointer to the parent widget. So this tab should match: a struct holding lbl_5_1 through lbl_5_7, img_5_1 through img_5_4 and lsv_wri, named by the object names they carry. The constructor then takes that struct, a Sesion& and a QWidget* for the window. I keep m_ui and m_sesion as members. The window pointer is probably only needed as the QObject parent, so I don't store it.

I also want the evaluation itself outside the class. One free function rebuilds the list rows from a const Sesion. Another, mostrarCantidadesRecomendadas, runs the whole evaluation of totals, protein and energy shares and the list. That one takes a mutable Sesion, since it probably refreshes stored values. Keeping them free lets other code or a test drive them with just a tree widget and a session. The main window must now own a ControlesResultados, call construir on tab 5's frame and pass it in. A test should check that construir creates every pointer and that rellenarResultados, given a known session, produces the expected rows.